The choice quizzes (Guess the Shape, Guess the Color, Test your math and their kin) each copy the same constructor, click handlers and the same one-pixel rule control under "How to play". That duplication invites drift. Also, a quiz whose award screen is not actually an award screen, or whose score box is missing from its control table, is not reported as a design problem.

Each quiz file today has its own screen class that wires Command2 and the back link to their own handlers and every choice label to judge(). Each also repeats a Frame4 row captioned "Frame2", one pixel high at top 840 and 8775 wide inside Frame3. Only the tab index differs, 15 in one quiz and 3 in another. The quizzes are moving toward a shared description that names the question files, the choices, the buttons, the score box and the award. A helper taking the tab index is the cleanest way to share the rule row. Putting it beside the quiz looks in the quiz header lets every quiz table call it. The caption is kept even though it never shows, because the control table should still match the design.

QuizScreen should also override designProblems(). It should report a Quiz whose award ScreenId is not an award screen, and a score box name missing from the design span. It probably appends to what the base already reports. Tests should check that a quiz naming a missing score box, or a non-award screen, yields a problem. The existing quizzes should yield none. They should also check that each quizRule row equals the old literal.